The recorder can only serve one peer at a time, because the networking layer offers only blocking accept and receive calls. We want it to serve several peers at once: notice whichever connection has something to read, take in new peers without stalling, and report which peer connected and why a receive failed.

Right now the platform networking header exposes plat_net_listen, a blocking plat_net_accept and plat_net_recv. With only those, a server thread has to block on one socket, so a second peer waits until the first is done. I am adding a readiness wait over an array of sockets, with a timeout in milliseconds and a forever sentinel, that fills one flag per socket. The wait treats a pending connection on a listener and data, end of stream or an error on a stream all as "readable", so a single loop handles both listeners and streams. The return value is the count of ready sockets, 0 on timeout and -1 on error. I prefer this to a thread per peer, because one loop keeps the recorder's state on a single thread.

Next to the wait I am adding an accept that never blocks. It returns -1 when nothing is pending, since a wakeup can turn out to be spurious, and it writes the peer address as text into a caller buffer, cut to size − 1 characters. I am also adding a per-thread text reason for the last failed receive, which goes into the log. Every platform backend still has to implement these functions. Tests should check that the timeout returns 0, that the ready flags match the sockets that really have input, that a closed peer counts as readable, that the accept call returns -1 right away when nothing is pending, and that the address is cut off at a small buffer size.